A quick double Enter in the search box, with the second press made before the letter draw has begun, stops the draw almost at once. The stop button has taken the focus and receives that second press. An Enter pressed before the draw started must not stop it. Only a key pressed while the draw runs should stop it.

ShowPanel makes the draw panel visible and then gives btnArreter the focus, so a screen reader names the running draw and Enter or Space stop it. Events still queued from before the draw began are only read later, at the draw's first turn. By then the focus has moved, so a second Enter typed into the search box lands on the stop button and ends the draw. The fix is to flush the pending events with QCoreApplication::processEvents before the panel appears and the focus moves. The waiting keys then reach the search box, which starts no search while one runs. Dropping the keys or comparing timestamps would be more fragile than handling them where the user actually typed.

The test should send a press and release of Enter timestamped before the draw. It should check that the draw finishes normally. It should then send an Enter during the draw, at the draw's first turn once the stop button has the focus, and check that the result reports the stop.